On Windows the tool cannot yet rewrite a file in place without risk. Streams sit on a buffered C runtime file, so bytes left over from a failed write may still reach the disk later. There is also no way to keep a second run off the same file, to tell whether two paths name one file, to write a replacement beside the target and swap it in while keeping the target's hidden or system attributes, or to hold off Ctrl-C or a console close until the file is finished. Windows should offer all of this, behaving as on POSIX.

Today `WindowsStream` wraps a `FILE*` with a 64 KiB buffer set by `setvbuf`. `Open` rejects directories with a `GetFileAttributesA` check, opens with `fopen` using mode strings such as "w+b" and "a+b", and only afterwards rejects anything that is not a disk file. Because of that buffer, a write that fails can leave bytes behind that a later flush still writes. Also, "w+b" and "wb" truncate at the `fopen` call itself, before the `GetFileType` check can reject a device or pipe. The safe-rewrite services the platform interface now needs are positioned writes, length changes on an open stream, file identity, an exclusive lock, temporaries, replacing rename, and deferred interrupts. All of them are handle operations, and layering them under a CRT buffer would make positions and contents disagree.

So I am dropping the CRT and building the stream on a `ScopedHandle` from `CreateFileA`, with no buffer of its own. Every `Read` or `Write` becomes a system call, looping in pieces of at most 1 << 30 bytes so a `DWORD` length never overflows. A short write sets the error flag and nothing is kept for later. `Flush` then only reports state. `Put` goes through `Write`, since the program collects small writes itself. Append mode has no handle-level equivalent here, so an append stream moves the pointer to the end before each write. `FlagsFor` maps each `OpenMode` to access and disposition, including the new `kCreateNew`. The truncating modes open with `OPEN_ALWAYS` and call `SetEndOfFile` only after `GetFileType` says `FILE_TYPE_DISK`, so a device is never cut. `CreateFileA` refuses a directory without `FILE_FLAG_BACKUP_SEMANTICS`, so `IsDirectory` can go. Share flags are read, write and delete, so other programs keep the freedom they have on POSIX.

`WriteAt` passes an `OVERLAPPED` offset. On a synchronous handle that still moves the pointer, so I save `Tell()` first and restore it afterwards. `SetLength` does the same around `SetEndOfFile`. Windows byte locks are mandatory, so locking the data would block ordinary reads. Instead `Lock` takes an exclusive lock on one byte at 2^62, which is `OffsetHigh` 0x40000000, far past any data. It retries `LOCKFILE_FAIL_IMMEDIATELY` every 20 ms until the wait runs out, and gives up at once on any error other than `ERROR_LOCK_VIOLATION`. Identity comes from `GetFileInformationByHandle`: the volume serial, the file index, the size, the last write time in nanoseconds, and a regular flag. The path form opens with no access plus backup semantics, so directories can be identified too.

`CreateTemporary` puts ".swu-" and eight hex characters in the target's directory, splitting on '\\', ':' or '/'. It uses `CREATE_NEW` and retries up to 100 times, but only on `ERROR_FILE_EXISTS`. The suffix mixes the tick count, the process id and a per-process counter. `RenameOver` first copies the target's hidden, system, archive and not-content-indexed attributes onto the temporary, then calls `MoveFileExA` with replace. A read-only target stays refused, because Windows refuses to replace it.

Interrupts arrive on a console thread. The handler takes a critical section, so "not deferring, so end now" cannot race the main thread turning deferral on. Only the first event is remembered. If nothing is deferred it exits with `STATUS_CONTROL_C_EXIT`. For a close or logoff event the handler sleeps, because returning would end the process before the file is finished. `EndByInterrupt` flushes stdout and exits. The critical section has to be initialised in the constructor.

The interface declarations, `FileIdentity`, `SameFile`, the POSIX counterparts and the callers that do the rewriting probably change alongside this and still need a look. Tests should pin down that `WriteAt` and `SetLength` leave `Tell` unchanged, and that the file then reads "012X456a". They should check that a second handle cannot lock but can still read, that the lock is released on close, and that the stream's identity matches the path's even under different case. They should also check that a temporary lands beside the target with the ".swu-" prefix, that after the rename the target holds the new content, keeps its hidden attribute and the temporary is gone, and that `kCreateNew` on an existing file fails.